Opening the news headline link from the bottom buttons works, but the rule that only http(s) addresses go to the browser, and that the app version is appended, lives inside the button code. That rule should hold in one shared place, testable without building the window.

Today openHeadline returns when there is no news or no headline URL. Otherwise it copies the URL and checks it with isOpenableWebLink. If the check fails, it prints a line through the console and stops. If it passes, it calls openWebLink on linkWithVersion(received, appVersion()). All of that is link policy, not button behaviour. I want one call into the SiteLinks code, which this file already includes, passing the received URL and appVersion(). The null checks stay here. Once nothing here prints, the platform/Console include can go.

I need to check that the shared path still refuses anything that is not http or https, and still reports the refusal, since the button stops logging it. My comment will say that openWebLink itself refuses non-web addresses, so I have to confirm it actually does. A test should pin down three things: an https link opens with the version attached, an http link opens too, and a link with another scheme, or an empty one, never reaches the browser.